When the OFD is unreachable and unsent fiscal documents are queued, the shift report prints a line naming the first unsent document with its number and date. On a narrow tape this line is longer than the tape, so it overruns or gets cut. It should wrap onto further lines at word boundaries so the whole line stays readable on any tape width.

PrintFaultNotes prints the backlog as two left-aligned lines. The first gives the count of unsent documents. The second is built from "ПЕРВЫЙ НЕПЕРЕДАННЫЙ: № ", the document number, " ОТ " and the date, and goes to tape.PrintLine as one string. The label alone takes a good share of a narrow tape, and a long number plus the date pushes the whole thing past the width. Whatever PrintLine does with the overflow, the number or date is probably the part that gets lost. I will build the string first, split it with a word wrapper from common/word_wrap.h (WrapWords), and print each resulting row left-aligned. Breaking at spaces keeps the number or the date together where it fits, which cutting at a fixed character count would not.

The width comes from tape.Width(). I clamp it to at least 1 with std::max so a zero or negative width cannot reach the wrapper as a zero or wrapped-around size_t. That needs <algorithm>. The count line is short, so I leave it as one PrintLine. A test should print with a narrow tape and check that every row fits within the width, that the rows joined together give back the original text, and that a wide tape still prints the line as one row.